The session model has grown into a catch-all. On top of connection state, live view and shots, it also keeps the camera's mirrored settings. It holds the property descriptors, writability, text writes, pending-write counting, the light meter, buffer counters and the initial read of every setting. Every consumer reaches into the session model for all of this: the inspector panel, the headless tether command and others. Camera settings should become their own model, owned by the session, with its own change signals. The tether command's setting lines, setting assignments and readiness wait must keep working exactly as they do now.

Today the tether command treats the session model as the source of camera settings. settingLines walks model.props() and marks a prop " [locked]" when model.isWritable(prop) is false. applySetting finds a prop by label, rejects locked props and unknown choice texts, calls model.setText, then waits up to 30 seconds for model.text(wanted) to match or for lastError to appear. The waiter follows SessionModel::propsChanged along with the state, device-info, error, clock and busy signals. The settings printer is wired to that same propsChanged signal. The readiness predicate requires a connected state and a non-empty model.props().

On the session side, I'm moving the settings state out into a CameraSettingsModel. The session creates it with the runtime and log, attaches it to the camera in cameraReady, awaits its refreshAll before starting the event loop, and clears it in clearCameraState. The old refreshAll/refreshCounters, batteryPercent, light meter and buffer setters, and the writing_ counter all leave SessionModel. So propsChanged no longer exists on SessionModel, and this file stops compiling until it points at model.settings().

I keep the tether code shaped as it is and only redirect each access. Props, isWritable, setText and text go through model.settings(). The waiter also follows &model.settings() with CameraSettingsModel::propsChanged, which replaces the entry dropped from the SessionModel signal list; the remaining five signals stay. The settings printer connects to the settings model's propsChanged instead of the session's. I could have added forwarding accessors or a relayed signal on SessionModel so nothing here changes. That would keep the god object's surface alive and hide the real owner. The inspector is being moved to hold a CameraSettingsModel reference directly, so this code follows the same direction.

Errors are the subtle part. applySetting still clears and reads model.lastError(), not anything on the settings model. That only works if a failed write still reaches the session's last error. The session connects the settings model's writeFailed to setLastError, so the predicate "text matches or lastError has a value" still ends the wait on failure. SessionModel::lastErrorChanged stays in the followed signal list, so the waiter is woken when that happens. The lambda captures &model and calls model.settings() on each evaluation. That is fine because the settings model is owned for the session's lifetime by a unique_ptr.

The readiness predicate keeps its meaning: the session must be connected and the settings model's props must be non-empty. Since refreshAll now populates the settings model before the event loop starts, props become non-empty at the same point as before. The waiter must hear the settings model's propsChanged, or the predicate would only be re-checked when some other signal fires. Hence the explicit follow. clearCameraState now clears the settings model rather than calling setProps({}). I should still check that the clear emits propsChanged, so a disconnect empties the printed state consistently.

A test should run the tether flow against a fake camera and check four things. Each mirrored setting prints exactly once with " [locked]" where unwritable, and prints again only when its text or lock changes. An assignment to a writable prop with a valid choice succeeds once the camera reports the new text. A rejected write surfaces the session's last error instead of timing out. The readiness wait completes after connection once settings are read.